Loading a note folder that is large enough to be read on several threads is fragile. If the system refuses to start one of the helper threads, the load does not carry on with fewer threads; the process can end outright. A big folder should always load. When fewer threads are available, it should only load more slowly. The result also needs to be exactly what a single thread reading the folder in listing order produces: every note, the same list of damaged files, and the same order of notes within each bucket.

Today `ReadFolderEntries` starts `nThreads - 1` helper threads by calling `helpers.emplace_back(work)` in a plain loop. It then runs `work()` on the calling thread and joins the helpers. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. If that happens after some helpers are already running, the exception leaves the function while `helpers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so the whole application dies because the machine was briefly short of threads.

The fix I want is to catch `std::system_error` around the spawning loop only, and otherwise go on as before. The calling thread still runs `work()` and still joins whatever did start. Every started thread gets joined, and the load succeeds with fewer readers. This relies on `work` taking entries from shared state rather than owning a fixed slice, so that the threads that did start, plus the caller, still cover every entry. It probably does, but I need to confirm that before relying on it. I am not adding a fallback to a separate sequential path, because `work()` on the calling thread already is that path. I am also not rethrowing: a missing helper is not an error the caller can act on. I will include `<system_error>` for the catch.

The harder promise is that reading on many threads changes nothing visible. The test builds a folder of 3000 notes with note bodies of varying length. Every seventh note is saved under a `renamed-` name instead of `QB_<key>`, and those are taken in last. Each `i % 500 == 0` step also writes a truncated "QB" file as damage. The test reads the directory itself with `readdir` to get the listing order. It puts the named keys first and the renamed ones after. Then, bucket by bucket using `CNoteStore::HashKey`, it expects newest first by that order.

The test loads twice to check that a reload into the same store gives the same result. It checks that `nNotes / 500` files are skipped as damaged and that the count is `nNotes`. It checks the key order, one note's body, and that `k7` still maps to `renamed-7.qbt`. The thread-failure path itself is hard to force from a test, so the test pins down the result that both paths must share.